The WIRENOTE year-end news screen is hard to test and hard to read. One routine rolls the three news items, picks their table rows and amounts, moves cash, remembers the last table position, decides on a wager and paints the screen, all interleaved. The word "draw" also means both "pick at random" and "paint on screen", so the random helpers read like rendering code. I want the random choices kept apart from the painting, and the random helpers named as rolls. The rolled sequence, the screen, the cash results and the wager timing must stay exactly as they are today.

Today drawWirenote takes the whole Game. It reseeds from the clock, sets the text colours, clears the screen, lays the banner and, on a monochrome monitor, the double rule at row 4. Then, for each of the three items, it rolls windfall against expense, rolls a table position bumped against s.lastEventRow, and stores that position straight back into the state. It rolls the amount and rolls whether a wager is offered. On the third item, if a wager comes up, it calls offerWager and skips that line. Otherwise it writes the line and adds the amount to cash or takes it away. Everything mutates the game as it goes, so none of it can be tested without a full Game and a screen.

The root of the muddle is that choosing, settling and painting are one loop. The naming makes it worse. drawEventAmount, wholeDraw and drawNewClimateAndRates all "draw" in the lottery sense, beside drawBanner and drawDoubleRule, which draw on screen. I'll split the work into three parts. The first is a pure roll that takes Random, the incoming lastEventRow and netWorth, and returns the news: three lines, each a pointer to its table row and an amount, plus the wager flag and the new lastEventRow. The second is a settle step that moves cash for the lines actually shown. The third is a draw step that needs only the Screen, a const GameState and the news. A thin showWirenote then strings these together for the game. I'll rename the random helpers to roll, and do the same in the economy and real-estate code, so that "draw" only ever means the screen.

I could keep one function and just pass the pieces in, but the wager then still sits in the middle of the loop. Separating rolling from painting is what makes the rolls testable on their own with a ScriptedRandom. Since drawing needs colours without a Game, the palette needs a useColours overload taking Screen and GameState. The Game version will forward to it. I'll also align roleColours' parameter spelling with the state field colorMonitor.

The order of random calls must not move, because the scripted tests queue rolls in sequence. Per line it is still windfall, then position, then amount, then the wager roll. Every line rolls for the wager, as now, and only the last result counts. The single reseed stays ahead of all rolls, and offerWager still runs after all the rolls. Line A and line B are still painted and settled before the wager begins. The one visible difference is that the wager now starts after painting rather than inside the loop, so I must set the WirenoteLine colours explicitly beforehand, as the loop did at the top of each item. When a wager is offered, the count of shown lines is probably two. Both settle and draw must loop over that same count so that a skipped third line neither prints nor moves cash. The stored row pointers rely on windfallAt and expenseAt returning references into fixed tables, which I'd confirm.

Edge cases to keep: a repeated position steps on by one, and 35 falls back to 34. One remembered position serves both tables and carries over from last year's last line. Cash may go negative when an expense exceeds it. The closing WirenoteText colours and the row-19 rule on monochrome stay as before.

The existing tests should only need the new names, showWirenote and rollEventAmount, and should pass unchanged: screen text, cash, and the repeat quirks across years. It would also be worth pinning the roll on its own: that lastEventRow threads through, and that the wager flag follows the third roll only.